Rendering a touch file writes one PNG per drawn page into the output folder. It writes them one at a time, so if the third page cannot be written, the first two have already been overwritten. The folder is left as a mix of new and old pages, and the message says nothing about what was written. A page's target can also be the touch file itself or one of the page pictures it reads, and that file then gets overwritten. The pages should be written all together or not at all, with an honest report when that fails. No output may replace an input.

Today, after reporting pages without a picture and making the output folder, renderTouchFile loops over `drawn`. For each page it builds `<page>.png` in outputDir and calls writeWholeFile. On the first failure it refuses with "cannot write '%1': %2". Pages before that one are already replaced, and nothing records which ones. Nothing compares a target against the touch file `file` or the page pictures in `pictures`. If the output folder is the pictures folder, a page picture can be overwritten with its own rendering.

I'll split this into two helpers. inputsOf gathers the touch file and each page picture, each with a label the user can read. writePages first checks every target against those inputs with refuseOutputOverInput, before anything is written. Then it hands the whole set to writeFilesTogether. That gives me all-or-nothing behaviour and a list of files that still got replaced if it fails partway. I could keep the loop and check each target for inputs inside it. That fixes the overwrite but not the half-written folder, so the whole-set write is the real point. The failure message gets two forms. If nothing was replaced, it says "no page is written". Otherwise it says how many of how many pages were written and names them, so the user knows what state the folder is in. The same refuse-output-over-input check is probably wanted in the flow command too, and that build code may need to expose the picture list so it can be checked.

Tests should cover several cases. An output folder that holds a page picture should be refused and leave the picture unchanged. A touch file placed where a page PNG would go should be refused the same way. A write that fails partway should either restore the folder or report the exact count and names. The normal successful path should still return ExitOk.